The gateway's status answer says nothing about the Modbus TCP mode. An operator running "modbus-tcp" can't see how the serial line is doing: how many requests went out, how many answers came back, how many timed out or failed the CRC, address or length checks. They also can't see which masters are connected or how each one is faring. The status answer should carry these figures and the per-master lines in that mode only. Every other mode's answer stays exactly as it is now.

Today each_field visits a fixed set of fields, and both format_status_lines and status_json write every one of them, including last_error and last_error_time at the end. GatewayStatus has no Modbus counters and no list of masters. The status answer buffer, status_answer_max, is 2048 bytes, and its comment puts the fullest record at about 1.2 KiB. I'm adding nine uint64 counters and eight text slots of 112 bytes, one per master, and a full Modbus record probably comes to about 2.3 KiB. So the limit has to rise, and 3072 leaves room.

To keep the other modes' answer unchanged, I could make a separate visitor for the Modbus fields. But that would mean parse_status_lines and both writers need a second pass. A simpler route is to keep one field list and have a small predicate, shown, that skips any name starting with "modbus_" unless mode is "modbus-tcp". The line writer and the JSON writer both check it. The parser reads whatever arrives, so it needs no change. The human-readable show_status also prints a Modbus summary and one line per master, or "none", but only in that mode.

The tests should pin four things. First, with mode left as it is, no "modbus_" appears anywhere in the lines. Second, after switching to "modbus-tcp", both a counter and a master line such as modbus_master2 come out as separate lines. Third, parsing those lines and formatting them again gives the same text. Fourth, the fullest-record test has to use the Modbus mode with every counter at UINT64_MAX and every master slot filled to one byte short of its size, and it must still fit the answer and the JSON.